The skin-file loader carries its own private copies of the same routines the emulator and movie-info files use: splitting the file into whole lines, truncating a name so it reads back as one line, recognising and parsing "[BEGIN_...]" headers, skipping to a section's "[END]", reading a numeric setting line, and the open-if-present file step. These copies drift apart and a fix to one misses the others. The skin file should read and write through the same shared behaviour as the other save files, with no change to what it accepts, rejects or writes.

Today this file defines, in its anonymous namespace, wholeLines (splits the image at '\n', drops a trailing '\r', cuts each line at the first NUL), writeName (cuts a name to a safe prefix of at most kNameLineMax = 126 bytes, so that with its line break it stays under a 128-byte buffer), isSectionHeader, a five-number parseHeader for "[BEGIN_hardware_kind_orientation_count_selected]", and skipSectionEnd. The emulator file has near-identical copies, differing only in a three-number header, and the movie-info file has its own digit check before calling klmLeadingInt. The loader also clears the error, checks klmFileExists and calls klmReadWholeFile itself.

The cause is plain duplication: each save format grew its own copy. The shared section-file module is the right home for these, so I move them there as klmMakeWholeLineReader, klmWriteNameLine, klmIsSectionHeader, klmParseSectionHeader, klmSkipSectionEnd and klmDigitLineValue. The file-opening preamble goes behind klmReadSaveFile in a new save_file header. Here I keep only kLinesPerSkin, kHeaderNumbers, validMethod and readSetting, because those are specific to skins.

The header parser has to serve a three-number and a five-number layout, so instead of a template over array size I give it a pointer and a count. The loop stays the same: after the first '_', each number ends at '_', and the last one ends at ']'. Here I pass kHeaderNumbers and keep the layout as a comment at the call site, since the comment no longer lives on a local function. readSetting now uses klmDigitLineValue instead of its own find_first_not_of scan. The old scan skipped spaces and tabs, took an optional sign and required a digit, and the shared helper does the same, so a blank or foreign line is still refused before the range check against lo and hi. The guard against a header or "[END]" line now calls klmIsSectionHeader.

I need to check several edge cases. The name limit is now the shared kKlmMaxSectionNameLength, and I have to confirm it is 126, or names written here will change length and could split on reading. klmSafePrefixLength should still keep a CP932 double-byte character from being cut in half. klmSkipSectionEnd keeps the same rules: stray lines before "[END]" mark the section unsound, a header met first is left for the caller, and running out of lines returns false. klmReadSaveFile probably clears the error and returns false for a missing file without reporting a failure, as the removed lines did, but I need to look at its body to be sure, because a missing skin file must stay a quiet false.

On the other side, the emulator and movie-info readers switch to the same helpers. Movie info also uses klmReadIndexLines for its position list. The now-unused includes, such as cctype there, should go, and every removed local name must have no remaining callers.

Tests should pin the behaviour that is meant to stay. Reading should handle CRLF and bare LF, a NUL inside a line, and an over-long name written and read back as exactly one line. They should cover a header with a missing ']' or too few '_', settings lines that are blank, signed or out of range, and a section missing "[END]" followed by another header, which must not lose that next section. A round trip of klmSkinImage through klmReadSkinImage should reproduce the table. Loading a path that does not exist should return false, leave any error string empty and leave the table untouched.